When a new name is already taken in its folder, the rename plan only reports a conflict. Users want an option to make names unique instead: a taken name gets " (2)", " (3)" and so on before its extension. Like the other rename options, the choice should stick when a preset is saved and loaded back.

The presets code keeps each RenameSettings field under a key in the Key namespace. load() reads each boolean one with readBool and falls back to the default instance d, and save() writes it with setValue. plainAscii and companions are handled this way. The new uniqueNames setting is set by a checkbox in RuleControls and passed on to RenamePlan::make. If presets ignore it, saving and reloading a preset quietly drops the choice. So I add a uniqueNames key next to the others, read it with the default from d, and write it in save(). Presets saved before this key existed then load with the default, as plainAscii and companions do for their keys.

I keep the change in the same style rather than inventing another storage format. A test should save a preset with uniqueNames set, load it back and check the flag is still on. It should also load an older preset with no such key and check the flag comes back as the default.